On Linux, turning UTF-8 into the Japanese ANSI code page (CP932) lets glibc stand in look-alike characters for a few it cannot encode, such as "¥" and "¬". The text then reads back as something else. Text that cannot come back unchanged should be refused, as Windows refuses it, so that what is written reads back exactly.

Today IconvCodec::ToAnsi returns whatever Convert("CP932", "UTF-8", utf8) gives. Convert returns nullopt only when iconv fails. glibc's CP932 table maps some characters that CP932 lacks onto neighbours: "¥" becomes a backslash and "¬" becomes the full-width "￢". Iconv reports success for these, so the caller gets bytes that decode to different text. Windows refuses such characters, so the two builds disagree.

I do not want to hunt down a list of these mappings. I convert the result straight back with the same Convert in the other direction and compare it to the input. If the forward conversion fails, or the round trip differs, I return nullopt. This catches every lossy mapping and does not rely on knowing which ones glibc has. FromAnsi stays as it is. Tests should check that "¥" and "¬" give nullopt, and that plain Japanese and ASCII still round-trip.